The change journal claims to list writes oldest first, but it keeps them in file order. When several programs write around the same time, each appends its lines in its own order, so the journal is out of time order. Writes should be ordered by the time each was sent.

Right now `TvJournalReader::Parse` collects entries in the order their lines appear. It builds `byId`, a map from id to index in `result.Entries`, and uses it to mark each undone entry with `UndoneBy`. The `Result` comment says "oldest first", but that only holds while one program appends at a time. The CLI journal command and `TvJournalModel` probably both rely on this order; the model walks the entries backwards to show the newest first. Fixing the order once in the reader is better than sorting separately in each consumer.

I'll use `std::stable_sort` on `UtcMs`, so entries with equal times keep their line order. The sort must run after the undo pass, because `byId` holds indices that sorting would make stale. `UndoneBy` is stored on the entry itself, so it moves with the entry. I'll also update the `Result` comment. A test should check three things: lines out of time order come back sorted, equal times keep file order, and undo links still join the right entries after reordering.